Several test files build their data-driven case tables as arrays of unnamed local structs and then reach into each row with `c.` inside the loop. The tables should instead be plain rows of values. Each loop should give the columns their names once, where the row is taken apart, so the body reads with bare names such as `what`, `file` and `result`. Every case, its expected values and its failure traces must stay exactly as they are today. The goal is one shared, lighter form for these tables that is easier to read and extend, with no change to what the tests check.

Today each table-driven test declares a one-off unnamed struct inside the test body and then builds a const array of it. In the change-log tests there are three of these: (what, build, bytes), (what, file, result, tree) and (name, result, kept). The loop then walks the array with `const auto& c` and writes `c.what`, `c.file`, `c.result` and so on throughout the body. The member names serve as labels, but they sit far from where they are used. The repeated `c.` prefix adds noise to every assertion.

I want each row to be a std::tuple of the same element types. Each loop will unpack its row with a structured binding that names the columns right there: `for (const auto& [what, build, bytes] : cases)`. I considered keeping the structs and only binding their members. That still leaves a throwaway type declared in each test and two lists of names to keep in step. A named struct at file scope would be heavier still for a table that only one test uses. Tuples keep each table to a single line of type and put the names in the one place they are read.

For this to work, brace-initializing each row has to keep compiling. The tuple's converting constructor is implicit only when every element converts implicitly. Here, string literals become std::string, the capture-less lambdas become std::function<void()>, the error constants are ints, and expressions like `"\"a\"=\"1\"[" + std::string(512, 'k') + ...` are already std::string. I need to include <tuple> in each file that uses it. The element order in each tuple must match the order of the old members, because the rows are positional and I am not reordering any row. SCOPED_TRACE keeps receiving the same text, so failures are labelled as before. The third test has no trace at all.

One trap shows up in the inspector test. Its loop body already does `const auto [status, out] = Inspect(...)`. A name bound in the range declaration cannot be redeclared in the outermost block of the loop body, so binding the second column as `status` would not compile. I will call that column `expected` and compare `status` against it. I will check the other loops for the same kind of clash. In the check tests, the column meant to hold the finding text is also called `expected` and is compared with nullptr for clean scripts. That stays valid because it is still a const char*.

Losing member names also means losing the comment that sat on one field. In the check test, that comment explained the text column and the "null means clean" convention. I will move it above the table so the meaning of the columns is still written down.

None of this should change behaviour, so the real test is that every case still runs and passes with the same inputs and expectations. To confirm that, I will compare the rows before and after rather than trust a green run alone. A tuple whose types happen to line up could still silently swap two same-typed columns. The two std::string columns in the filename test, name and kept, and in the loading test, file and tree, are the places where that could go unnoticed.